The five spline LFOs are stored only as raw shape arrays with separate cycle modes. Nothing turns them into playable tables, nothing keeps those tables current when a patch loads or the sample rate changes, and the voices cannot read a free-running LFO's phase or where the current render piece begins in host beats. The oscillator spline shapes likewise cannot be loaded from a shape document, so a spline slot has nothing it can render. The goal is spline LFOs and oscillator shapes that actually play, stay current after patch and rate changes, and never reach the renderer half-written.

Right now processBlock applies pending parameter changes, reads the play head and the effect settings, then cuts the buffer into pieces for renderPiece. Nothing in that path touches the spline LFOs. receiveEvent reacts to PatchLoaded by refreshing the effects and to SampleRateChanged by resetting them, but it does nothing about LFO shapes. That is why an LFO table would go stale: its rendered length depends on the voice rate and its contents depend on the patch.

I'm adding one refreshSplineLfos step per block, right after readEffectSettings. It walks the five LFOs, asks getActiveSplineEnvelopes which ones the matrix actually uses, and re-renders only those through refreshIfChanged at context.voiceRate(). An LFO nobody uses keeps its changed mark, so its table gets rebuilt the first time a slot picks it up, and no rendering goes to idle LFOs. The same loop publishes the active flags and cycle modes into sharedLfoState, which is where the voices read them. Both PatchLoaded and SampleRateChanged mark every LFO changed, and receiveEvent runs between blocks on the render thread, so the next refresh sees the marks.

The voices need a few accessors. getSplineLfoTable returns the envelope's table and length, and returns nullptr when the length is zero so callers never index an empty table. getFreeRunningLfoPhases returns the shared phase array only when sharedLfoState says that LFO is free running. A host-synced LFO needs a beat position for the start of each piece, so renderPiece sets pieceStartPpq from ppqPosition plus start / hostRate × tempo / 60. I compute it per piece, not per block, so that synced phase stays correct across piece boundaries.

For the oscillator shapes, loadOscillatorSplineDocument rejects a slot outside 0 to numOscillatorSplines. It parses into a local array, and a document without a shape returns false and leaves the slot alone. Only after a good parse does it take processingLock, copy the values and run updateOsc4DataFromParams to rebuild the points and shared data. I do the parse outside the lock and the copy and conversion inside it, the same way a patch load works, so the render never sees a half-written shape and never waits on the parse. The header also has to change: the LFO array, the oscillator spline storage and the new overrides go there, and the patch code moves to readSpline, writeSpline and rebuildSpline.

Tests should check four things. An inactive LFO is not refreshed until it becomes active, and then it is. A sample rate change or a patch load causes a re-render at the new rate. An out-of-range slot or a document without a shape returns false and changes nothing. A free-running LFO exposes its phases and a synced one returns nullptr. Benchmark cases with one and with five spline LFOs on the filter cutoff should cover the cost of the refresh.